After a dialog is shown, its size sometimes grows by a few pixels. This happens because the toolkit only learns the size of the window manager's frame after the dialog appears, and its earlier guess was too small. A dialog that was fitted onto the screen can then reach past the screen edge. This happens even for dialogs that never asked for a position. Shortly after showing, such a dialog should be fitted back onto the displays so that it stays fully visible.

Today every dialog that asks for a place is bound to show, move and destroy events. In OnShow, the show time m_ShownAt is recorded only when a wanted position is pending. That happens after the early return that skips dialogs with m_Wanted equal to wxDefaultPosition, such as wizards left where the window manager put them. Nothing reacts to a size change. When the frame extents arrive late and the dialog grows, nobody checks whether it still fits.

First I move the timestamp ahead of the early return. Every shown dialog we track then gets m_ShownAt, not just those being placed. Next I bind wxEVT_SIZE to a new OnSize handler. It skips the event and then looks the dialog up. It acts only if the dialog is tracked, has a nonzero show time, is shown, and is still within PlacingMs of showing. Limiting it to that window matters: a size change the user makes later by dragging a border must not be refitted. The dialog may be destroyed before the queued call runs, so I capture a wxWeakRef. Inside the CallAfter I check the ref, IsShown, and NeedsFitting before calling FitOntoDisplays. Deferring the fit lets the toolkit finish its own size handling before the dialog is resized or moved from inside a size event.

One edge case: FitOntoDisplays itself probably triggers another size event inside the window. NeedsFitting should make that second pass do nothing, which is worth confirming. A test should show a fitted dialog, send it a few pixels of growth within the window, and check that it ends inside the display. A growth after PlacingMs, or one on a hidden dialog, should be left alone.